The diaphragm-blade drop behaviour in the lens window is written out by hand. Other optics windows that show the same two blades probably need identical rules. Keeping separate copies risks them drifting apart, for example in how the upper tip is kept from passing the lower one. The blade placement rules should live in one shared place, with unchanged results for users.

Right now Lentoi handles both blades inline. When diafragma2 is released, dropHandle sets every X of Line1 and Line2 to the drop x, anchors Line2.Y1 at ScaleTop plus ScaleHeight, and puts Line2.Y2 at y. dropUpperBlade anchors Line1.Y1 at ScaleTop and applies the same x to all four endpoints. If y is less than Line2.Y2, it moves the lower tip to y and sets the upper tip a tenth of abs(ScaleHeight) from that point. Otherwise Line1.Y2 is just y. I will move this geometry into a common blades helper that takes the two lines, the surface and the drop point. Lentoi keeps only its own state handling: clearing diafragma2 and calling arxinizo. I prefer free functions over a base class because only the line arithmetic is shared, not the window state.

Any other window that repeats this code should probably call the helper too, but I still need to check which ones do. Tests should confirm that the results stay exactly the same. The four X values must equal the drop x, and each anchor Y must sit on the correct surface edge. The tenth-of-height offset must apply only when y is strictly less than Line2.Y2, so a drop exactly at Line2.Y2 takes the plain branch.